Code outside CGcd reaches straight into its public members, m_strFileName and m_arSections. The benchmark timing helpers in this file do it, and so do several test files. That makes the class hard to change. The outside callers should set the file name and read the section list through CGcd's interface instead, and their behaviour must stay exactly the same.

Right now timeReader builds a CGcd and assigns gcd.m_strFileName = path before calling Open(). timeWindow counts sections with doc->GetGcd().m_arSections.size(). The DST view tests, the Stavlo doc tests and the scenario tests poke at the same two fields. Because callers depend on the raw members, CGcd cannot make them private or change how it stores things without breaking every one of those callers. So CGcd gets a SetFileName setter and a GetSections accessor, and every caller moves to them. The callers only index into the sections, call size(), .get() and iterate. That means returning a reference to the existing container is enough, and it keeps the unique_ptr element access working as it does today.

Some callers, such as the scenario test that pastes into a section and then checks it, go through a non-const document and take a CGcdData*. Others, like SectionNamed, take a const CGcd&. GetSections therefore probably needs both const and non-const overloads, and that still needs a look. Whether the members can become private afterwards depends on any remaining direct users, which I should search for. No new tests are needed: the existing suites already check section counts, headers and values read back through these paths, and the benchmarks should report the same section count.